When a stock-take row is held back because an earlier row of the same barcode was never acknowledged, the run reports it as waiting. The journal, however, records something else. The history should show what the run showed, and a later run should send the held-back row again.

In BatchSender::rowEnded, when an earlier row of a barcode ends without acknowledgement, the loop drains the queue of later rows of that barcode. For each one it emits rowFinished with Outcome::Waiting and a message naming the earlier line, but it never writes to m_journal. The journal is left with whatever it held before, probably the planned state. So the history cannot tell a row the run chose to hold back from one it was stopped before. A new RowState::Waiting now exists in the journal, appended at the end of the enum so that stored numbers keep their meaning, and the history counts know about it.

In the loop, I want to build the reason text once. I then call m_journal.markOutcome with later.key, RowState::Waiting and that reason, and emit the same text, so the journal and the output agree. If markOutcome fails, I keep only the first errorString in m_journalError, following the pattern already used for journal failures, and I still emit the row. Whether markOutcome accepts a row that never reached the sending state still needs a look. A test should pin down two things: after a run where an earlier row goes unacknowledged, the history shows the later row as waiting, and a later run sends that row again.